The projection source files, including the equidistant conic one, are not laid out the way the project's formatter would lay them out. Enum constant lists are packed several to a line, some long calls and expressions are wrapped early, and the ProjectionRow tables use a different brace style. Running the formatter therefore produces noise across these files. The files should match the formatter's output exactly, with no change in behaviour, so future edits produce clean, focused diffs.

In this file the anonymous enum lists kLambda0, kE, kN, kSouth, kAG and kRho0 on one line, then kM with its note about the meridian-distance series, then kJ1 defined as kM + 7. The ConicPolar call in EqdConicInverse breaks before its two output pointers. The kProjRowEqdConic designated initializer opens its brace and puts each field on an indented line of its own. None of this is wrong, but it is not what the formatter emits. The sibling projection files (Lambert, Albers, stereographic, double stereographic, Cassini, polyconic) have the same mismatches, so I am applying the formatter's output to all of them together rather than hand-editing one file.

The rewrite is whitespace only. Each enumerator gets its own line, and the comments stay attached to kM and kJ1. I need to make sure the enumerator order and the kJ1 = kM + 7 offset stay exactly as they are, because cs->k is indexed by these values; a reordering would silently shift coefficients. ConicPolar keeps its argument order and only the wrap point moves. The ProjectionRow initializer keeps the same designators and values, including falseOrigin = 5, and the fields are aligned after the opening brace. No test should need to change. The existing projection round-trip tests passing unchanged, and a clean formatter check, are the right confirmation.